The server speaks only plain HTTP, which suits this computer or a reverse proxy in front of it. Phones need HTTPS for notifications, and passwords and pushes should not cross a network in clear. I want `serve` to offer HTTPS directly, given a PEM certificate chain and a PEM key without a passphrase, through `--tls-cert` and `--tls-key`. Giving only one of them should be refused. Sending SIGHUP should read the files again, so a renewed certificate needs no restart. When the files are missing, unreadable or don't match, the error should say why and the server should keep its previous certificate.

Today `HttpServer::Impl::admit` builds a `Connection<beast::tcp_stream>` for each accepted socket, registers it in `live` under the mutex, and calls `start()`, which goes straight to `readRequest(true)`. `Connection` is already a template over its stream, and it reaches the socket and its deadline only through `get_lowest_layer`. So a `beast::ssl_stream<beast::tcp_stream>` can stand in for the plain stream without touching the HTTP reading and writing. Nothing in the server creates or holds a TLS context, so there is simply no way to serve HTTPS.

I'll keep a `std::shared_ptr<ssl::context>` in `Impl`, guarded by the existing mutex and null for plain HTTP. `admit` copies it under the lock and picks the stream type from that copy, using a small `launch` template that does the make_shared, the registration in `live` and the start. An `ssl_stream` only references its context, so each connection also keeps its own `shared_ptr`, declared before the stream so it outlives it. That makes reloading a matter of swapping the pointer: open connections keep the certificate they began with, and new ones take the new one. Loading a new certificate into the one shared context in place would change it under handshakes already running, so a fresh context per reload is simpler to reason about. `useTls` builds the whole context first and swaps only on success, which keeps the old one on any failure.

Timeouts need care. A TLS client can connect and never finish its handshake. So in `start()` I'll set the `requestTime` expiry before `async_handshake` and let the first `readHeader` skip resetting it. The handshake and the first request header then share one deadline, and a trickling client is dropped like any slow request. Closing changes as well. Before the half-close and drain in `lingerAndClose`, a TLS connection sends its close_notify so the client can tell the answer is whole. I'll bound that with a 2-second expiry and move the existing TCP linger into `lingerTcp`, which runs whatever the shutdown's outcome.

For the context itself, I'll require at least TLS 1.2 and allow only ECDHE with AEAD ciphers, in server order. I'll turn off compression, renegotiation and session tickets, since a ticket key would live as long as the process. Setting an empty password callback stops OpenSSL prompting on the terminal for an encrypted key. OpenSSL's messages for a missing file are poor, so I'll first try to open each file and report `strerror(errno)`. A key that doesn't match the certificate is worth its own message. I'll catch it from the `X509_R_KEY_VALUES_MISMATCH` reason and again through `SSL_CTX_check_private_key`, and clear the OpenSSL error queue on failure so stale errors don't leak into later reports.

Around this code, the header declares `HttpServer::useTls`, `Service` forwards to it, and `serve` accepts `--tls-cert` and `--tls-key`, exiting with usage code 2 if only one is given. The usage text explains HTTPS and SIGHUP. I still need to check where the "listening on" line is printed so that it says https, and I need to install a SIGHUP handler that calls `useTls` again and logs a failure without stopping.

Tests should pin down several things. An HTTPS request succeeds against a test certificate. A plain-HTTP client against a TLS listener is closed rather than hung. A client that opens TCP and sends nothing is dropped after the request deadline. After `useTls` with a second certificate, a new connection presents it while an already-open keep-alive connection keeps the first. Bad paths, a key for another certificate and a passphrase-protected key each return false with a distinct message and leave serving unchanged. On the command line, `--tls-cert` without `--tls-key` exits with 2.